The projection records carry a flag named KeepsAngles that only tells the Projector to cache per-latitude and per-longitude terms for speed. The name reads like "preserves angles", that is, conformal. It is set on equal-area and compromise maps such as Albers, Hammer and Robinson, where that reading is false. The flag needs a name and comment that say it is about caching. Behaviour must not change.

Today the Projector constructor checks record_->KeepsAngles. When it is set, it builds two AngleCache objects, for latitudes -90 to 90 and longitudes 0 to 360, and hands them to the constants. The struct comment only says the terms are "worth keeping". That wording and the name invite someone to treat the flag as a cartographic property. A better comment alone would not fix it, because every record still reads ".KeepsAngles = true" next to the ScaleSentence text. So I rename the field everywhere. The new comment says it is a matter of speed and no property of the map. The field stays in the same place in the struct, so the designated initializers stay in declaration order.

The rename touches every record that sets the flag and the one check in Projector. Any record I miss fails to compile, so the compiler finds them all. While I am in the azimuthal files, I pull the scale lambda out of the AzimuthalScale call into a named local, law. This is for readability only. A test should confirm that the same projections still get caches and that the projected output and scale ratios are unchanged.